Loading a large skin source spends noticeable work on bookkeeping that only matters when a diagnostic is raised. Source places are tracked character by character, and the place of each element is copied into the skin content before every add. I want that overhead gone. "Item already defined" (with its "first defined here" note) and "Frame must have 9 elements" must still report the same lines and columns, including at the end of the input.

Today `SkinContent` holds its own copy of a `Span` in `definitionPlace_`. The parser overwrites that copy before each add, and `raiseAlreadyDefined`, `addFrame` and `claimItem` read it from there. Alongside this, the lexer bumps `currentColumn` on every character and resets it at each line start. My plan is to have the content keep a pointer to the parser's element place, which the parser sets once. The header already defaults that pointer to a static empty `kNoPlace` and maps null to it, so this file can always dereference `definitionPlace_` without a null check. Columns then come from the count of delivered units minus where the line started, instead of a per-character counter. The parser still needs a look. It has to call `setDefinitionPlace` with the address of a place that outlives every add, and it must stop passing a temporary. In `claimItem` I bind the dereferenced place once rather than reading through the pointer several times. I also replace the resize-then-assign with a fill, made only when items without a known place left a gap, followed by a `push_back`. Item index and place index stay aligned, and gaps still get zero places.

Tests should pin several things. The duplicate-item span and its related span should match on lines past the first. Columns after a newline and at end of input should match, where end of input gets the extra `+1`. Frame-count errors should carry the right span. A duplicate whose first definition had no known place should report no related place.